When the service refuses one queued change during sync, for example with a 413 because a note is too large, the whole pass stops there. Every change queued behind it for other notes waits as well, on this pass and on every later one. The refused change should stay queued and still count as a failed pass, but the other changes should go through.

Today SyncEngine::run pulls and then loops over the outbox. It always sends outbox.first() and stops as soon as send returns anything other than Pass::Done. A refusal such as a 400, 403, 413 or 500 comes back as Pass::Failed, so the head of the outbox blocks everything behind it. Because that head never changes, it blocks again on the next pass. My fix is to keep a set of seq numbers refused during this pass. I skip those when picking the next change, turn a Failed into "mark refused and go on", and at the end report Failed if anything was refused. Offline and SignInNeeded still stop the loop, since those affect every request. I keep the existing turns bound, so a change that keeps moving still cannot loop forever.

The test queues two creates, "too big" and "fine". The scripted replies are two list replies, a 413, then a 201 for s2. The test expects Pass::Failed and exactly four requests. Afterwards only "too big" should be left in the outbox, and a base for s2 should be stored.